The subject chooser lists subjects in a confusing order. A name with an accented first letter, such as "Łucja Nowak" or "Ärni Olsen", appears after every plain-ASCII name, and a name starting in lower case can land out of place too. Readers look a name up under its plain letter, so the list should follow that order regardless of accents or case.

An empty search on `SubjectRegister` returns every subject, and that list feeds the chooser. Its order is probably a plain comparison of the stored names. In UTF-8 the leading bytes of "Ł" and "Ä" sort above every ASCII letter, and lower case sorts after upper case. So "Ärni Olsen" falls past "Zofia Kral", and "anna Berg" does as well. A case-insensitive database collation would not be enough, since it probably folds only ASCII and leaves the accents where they are. The register already has a folded form of a name, `foldedName` in storage/name_folding.h, which is used to match a name written another way. Sorting the search results by that same folded key keeps the chooser consistent with how names are matched. I still need to check whether the sort belongs in the query or after the rows are read.

The test should add the six names in a scrambled order and search with an empty pattern. It should then expect "anna Berg", "Ärni Olsen", "Bo Ek", "Lucie Adam", "Łucja Nowak", "Zofia Kral". "Ärni" after "anna" shows the whole folded name is compared, not only its first letter. "Lucie" before "Łucja" shows the comparison runs past a folded initial, since "i" comes before "j". Two subjects can have the same folded name, so they need a stable tie-break, probably the raw name or the id.